The list beside the water-permeability view shows only bare series numbers, so a user with many series has no way to tell them apart by date, and the list cannot be searched. The plate view always shows every plate test in the table, with no way to look at only the tests between two dates. The plate view should be limited to the tests within a chosen range ("с … по …"). That range should carry through to the footers, the chart, reports, export and deletion, and should reset for each newly opened or created table. The series list should also become searchable by number or date.

Today TableSession keeps series_ as a QStringList of series numbers. BuildFromDownload takes them from the decoder's own series list, and RebuildSeriesList returns a reference to that list. ShowKind calls table_.ShowKind(kind) with nothing but the kind, so a plate view always shows all plate rows. The new window code needs more than numbers. To search the list by date, and to display entries like "9 · 05.03.2010 09:00 · B6", each series has to carry its own data. So series_ becomes a vector of SeriesEntry. Series() exposes it, and SeriesList() still derives the numbers through SeriesNumbers, which leaves existing callers that want strings unaffected. For a new download I build the entries from the decoded rows with SeriesOfRows rather than trusting the decoder's list. That way they match what a later rebuild from the table gives, and a test should compare the two.

For the dates I keep a plateDates_ DateRange in the session, set through SetPlateDates. ShowKind passes it to the table only for ShownKind::Plate; water views get an unbounded range. I keep the range in the session because saving, deleting and rebuilding all go back through ShowKind, so they keep the range without the window having to reapply it. The range has to be cleared in Install, Open and Close so that another table starts with all of its tests.

RebuildSeriesList walks every row of the kind, which drops the date limit. For plates with a bounded range I call ShowKind again and move to the first row afterwards. It now returns the numbers by value, since the stored list is no longer a string list. The window also needs the span of dates to offer, so ShownDateSpan takes the earliest and latest valid DateOfText over the visible rows and skips rows with no date.

Tests should pin down several things. A bounded range shows only the tests inside it, and the statistics cover only those. Water rows carry no plate dates. The range survives Save, RebuildSeriesList and a deletion. A marked row outside the range is not offered for deletion. Reopening a table resets the range to unbounded. The decoded series entries should equal a rebuilt list.